Cloning very wide objects currently has to check every key for duplicates against a full key table. That check should become cheaper in both time and memory. Its results must not change. A key that appears twice, even far apart, must still keep its first position and take its last value. Under an allocator that refuses any single request, a clone must still end in one of two states: the whole correct copy, or a usable partial copy that leaks nothing. The clone tests should cover wide objects so this guarantee is proven there too.

Today, `record_key` checks each copied key of an object too wide for a row of prints against a key table. It probes and inserts as it goes, so a repeat is caught at the moment it is copied. Wide objects are moving to a lighter record of 64-bit key hashes. The keys are only noted while copying and checked once the object is complete. When that check finds a repeat, the walk has to go back and collapse the members some other way, probably with a real key table. That adds allocations the copy did not have before: the hash record itself, and whatever the slower path takes when a repeat turns up. Each one is a new place where a refused allocation must not leave a leak or a malformed copy.

In the existing refused-allocation test I add a source object with 1000 members, each holding a small array, so the run copy allocates along the way. I expect that refusing each allocation in turn can be done at least twice. I assume 1000 members is past the wide threshold, and I should confirm that against the constant.

The harder case gets its own test. It uses 1000 scalar members, then `w0` repeated at the end with the value "again". The expected result is the original text with the first value replaced, so `w0` stays first and takes the last value. I loop k upward and fail the k-th allocation each time. Whenever a copy comes back, it must either have been refused or equal the expected canonical form, and the written output must match its canonical form. After freeing the destination, no blocks may be live. The loop stops at the first k that is not reached. At that point the copy must exist and k must be at least 3, which confirms that the repeat path really allocated beyond the record.